In the Go-to-page dialog, pressing Escape or closing the window with its close box does not clear what the user typed, which the Cancel button does. Every way of cancelling the dialog should discard the typed entries and leave the current page where it is.

Right now the Cancel button is wired to a custom slot, frmGotoDlg::cancel, which clears txtPageNo and Text1 and then calls reject(). Escape and the close box don't go through that slot. QDialog routes them into reject() directly, so they skip the clearing. The typed text survives, and the code that runs the dialog probably reads the fields afterwards, so the page can still move even though the user cancelled.

I could hook the close event and the key press separately, but the one place all three paths meet is the virtual QDialog::reject(). So I'll override reject() in place of cancel. It clears both fields and then calls QDialog::reject(). The Cancel button connects to &frmGotoDlg::reject. The header declaration has to change from cancel to a reject override too. The test types "2" into Text1 and then leaves by a sent Escape key event and by close(). Each time the page must stay at 5.